The fa2 command-line tool reads FA2 archives with a reader of its own, separate from the one the updater uses at start-up. The two can disagree about what is a valid archive, which entry a name finds, or how names compare. So `fa2 list`, `extract` and `verify` may report an archive differently from how the updater will treat it. I want fa2 to open, read and look up entries exactly as the updater does. Its messages should still name the damaged entry and give the numbers behind each fault. The tests should follow suit and stop re-checking decoding rules fa2 no longer owns.

Today the fa2 tests open an image with OpenArchive into an ArchiveContents, a structure holding a header, a positions vector and an entries vector. Entry data is read with ReadEntryContent, given the image, the contents and an index. Name comparison goes through an ArchiveNamesEqual that takes two std::strings. The damaged-entry test builds a real ten-byte compressed stream of 'x'. It then runs seven hand-made records through both reading and verifying: OK, SHORT, LONG, CUT, HUGE, PAST and MISMATCH. For each it checks that the two calls agree and that the error names the entry and the fault.

All of that decoding and bounds logic lives in fa2. The updater has its own reader in the archive library, and it is what actually decides at start-up. Two readers of one format drift. The list and extract commands show it: extract builds its own folded-name map to guess which entry the updater's lookup would find. I would rather fa2 open the payload through the updater's reader and keep only the wording of problems and the host-side concerns.

So I'll put a thin image layer in fa2 that opens a byte vector with the shared reader and owns the block it needs. Callers reach the reader's Header, Positions, Entries and EntryCount directly. ReadEntryContent then takes just the reader and an index. For the tests I'll add a small local NamesEqual wrapper, since the shared ArchiveNamesEqual takes pointer and length pairs. The ASCII-only folding checks, including ア against ヂ and the full-width letters, stay as they are.

The damaged-entry test has to change in kind. Each way an entry can fail is now found by the shared reader, which should be covered by that library's own tests. Repeating the decode cases here would test the wrong layer. What fa2 owns is the text. I'll build one record, "DAMAGED", compressed, claiming 11 unpacked bytes from 7 stored bytes over a 16-byte zero data area. I'll ask the describing function to word each problem kind for entry 0: damaged, too large, outside, and sizes. Each message must contain its specific phrase with its numbers from among 7, 11 and 16, plus `entry 0 "DAMAGED"`. Then reading that entry must fail with "does not decode to 11". Verify must fail with exactly that one problem string, which pins down that verify and read report identically. Seven zero bytes presumably do not decode to eleven; if the test trips there, the fault choice needs a look.

Elsewhere, the round-trip test checks positions 16, 224 and 240 by copying three entries out of the reader's Positions array. The header-fault test simply switches to the new open call and keeps its "too short" check on a 15-byte image.

Outside this file, list iterates reader.Entries with a uint32_t index. Extract drops its own map and uses FindArchiveEntry for requested names. For extracting everything, it keeps the first of each folded name with a seen set and notes the skipped ones; its help text now says names match as the updater matches them. The updater's test archive helper writes its records over the payload's directory and opens them into State.Archive through ArchiveBlockSize and OpenArchive. I should check whether other fa2 sources still include the old reader header before removing it.